The shipped datum-transformation table is written by our own writer, and today the tests only check that it is self-consistent. For example, independent readers such as ogrinfo agree on its feature count. Nothing confirms that its contents match EPSG. A wrong method code, a sign flip, or a unit slip in a rotation or scale parameter would go unnoticed. We need a test that checks every row of the shipped table against PROJ's EPSG database. The check should cover both the transformation method and all seven Helmert parameters, so the table can be trusted as a faithful copy of EPSG.

The existing ShippedDatumTable tests confirm that the file is readable and that outside tools agree with our row count. Because the table comes from our own writer, those checks only prove the writer and reader agree with each other. If the generator mislabelled a method, dropped a sign, or stored rotations in radians instead of arc-seconds, every current test would still pass. The only authority that settles this is the EPSG data itself. PROJ's proj.db is expected to be installed by tools/setup, so the test can assert that the file exists and point the reader there if it is missing.

Rather than linking PROJ's C API into the test, I query proj.db with the sqlite3 tool through the existing RunTool and REQUIRE_TOOL helpers. That matches how the neighbouring test already shells out to ogrinfo. The unit handling belongs in SQL. I join helmert_transformation to unit_of_measure for the translation, rotation and scale units, and multiply each value by conv_factor. The result comes out in SI units: metres, radians and a unitless scale difference. The translation join can be inner, but the rotation and scale joins must be LEFT JOINs, because three-parameter transformations have no rotation or scale unit. Those columns then come back empty, and the parser reads an empty token as zero. That matches how our table stores the unused parameters. I restrict the query to auth_name = 'EPSG'.

On our side the table is in metres, arc-seconds and parts per million. I therefore convert PROJ's radians to arc-seconds by dividing by pi/180/3600, and its scale difference to ppm by multiplying by 1e6. A tolerance of 1e-6 in the table's own units is tight enough to catch sign or unit errors. It also absorbs the round-off from conv_factor arithmetic. I parse the sqlite output into a map keyed by transformation code, using a space separator and reading the code and method as integers.

Edge cases: row 0 is skipped by starting the loop at 1, and any row with a transformationId of 0 is the WGS 1984 identity row, which has no EPSG transformation to compare against. Every other row must be found in the map. That is a hard assertion, because a missing code means our table cites something EPSG doesn't have. Each row also gets an IsDatumShiftSupported check, so the shipped table never carries a method our code can't apply. SCOPED_TRACE with the EPSG code makes any failure point straight at the bad row.

To keep the test from passing vacuously, I require more than 500 EPSG rows from the query. That guards against an empty or truncated query result. I also require more than 700 compared rows on our side, so a short or mostly-skipped table can't pass trivially. The new test needs sstream for the parsing. It lives in its own anonymous namespace after the existing tests, so nothing else in the file needs to change.